When a receiver connected to a serial port sends an alarm message while the main window is running, nothing happens with it end to end: the port is open and its traffic can show in the window, but the message is not processed into an event. It does not land in the current month's event history, and the receiver gets no acknowledgement. Receivers configured on a COM port, such as a "surgard slr/mlr2" on COM2, should have their messages shown in that port's memo, recorded in the month's history file, and acknowledged, the same way as in normal operation.

The window test fixture builds a station, attaches a QtStationView, sets the UI thread, starts the window and shows it. The ports open: the existing COM12 test shows a port connected and "Open COM12" in its memo. But nothing connects incoming port data to event intake, so a receiver's message never becomes a history record or an acknowledgement. The fix is to install the event intake on the station during startup. I'm doing it in the window startup path, and the fixture calls InstallEventIntake(*station) right after set_ui_thread and before window->Start. That ordering matters. Start is probably what opens the configured ports, so the intake has to be in place before the first bytes can arrive. Production startup probably needs the same call, and I still need to check where the real main wires the station together so that both paths match.

For the test, I'd rather drive the whole road through a pseudo-terminal linked as COM2 than call the decoder directly. The point is that the window, the port and the intake are joined. I save receiver configs with configs[1].receiver_type = 7 through a DataDir on a NullView before starting the window, then assert that Port(2) is connected. The Surgard protocol needs care here. The first DC4 terminator only synchronises, so I send a throwaway frame, wait 200 ms, and then send the real frame "5011 181234E13001005" followed by DC4.

The checks are these. The COM2 memo, ComTraffic[1], shows the frame with DC4 rendered as "<DC4>". The history file at "ORBA/" + PeriodKey(today) + ".EVT/EVENT.MDC" is exactly 200 bytes, which is one record. The first byte read back from the pty is 6, an ACK. Because the handling is asynchronous, I poll with a 10-second ceiling instead of using a fixed sleep, and I include the memo text in the failure output.